The damage-matrix cases for the verifier are hard to read and tedious to extend. Every case repeats the same scaffolding: a builder, a lambda that opens one segment and edits it, and a finding whose detail starts with that segment's name. The real content is one edit and one expected message, and it gets lost in the repetition. The parallel re-check also runs every case at three thread counts through a private environment helper that exists only for this loop. I want the same cases and the same expected findings, written so each one reads as a single edit and its result, with a lighter parallel check.

Right now `damage_cases()` builds every entry with `cases.push_back` and spells out everything each time. That means the builder (`overlapping_pair` or `nullptr`) and a `[](StoreBuilder& b, NativeStore&)` lambda that calls `edit_segment(b.root / SEGn, ...)`. It also means the expected `F("segment", kind, SEGn, generation, SEGn + ...)` with the file name written twice, and a trailing `0`. Two families carry most of this. The first is the four cases on `overlapping_pair` that patch SEG0 and expect generation 1. The second is the resealed cases on the base store that expect generation 3. Within each family, only the case name, the edit, the file and the message tail change.

For each family I plan a small local lambda that takes a name, an edit on `SegmentImage`, and the expected findings, and pushes the full `DamageCase`. For the resealed family it also takes a file. Next to each I add a finding maker, `P` for SEG0 at generation 1 and `S` for any file at generation 3. These build the detail as file plus the rest, so the segment name is written once. I considered a table of structs, but the cases also mix in row findings and differ in how many findings they expect. A lambda that takes a plain vector of `Finding` keeps that open without a second layer of types. The cases that do not fit, like "close above OPEN_END", stay as plain `push_back`.

Two row findings appear inside their families. The first is the edge overlap on `overlapping_pair`, which is now only a detail string. The second is the "node b" overlap that both closed_rows cases expect. I make each of them a named `Finding` so the cases can list it beside the segment findings. The order inside each expected vector must stay exactly as it is, because the test compares reports in order.

The stored setup closures run after `damage_cases()` returns, so they must not hold references to the helpers' parameters. The edit `std::function` and the file string are captured by value in the closure. The outer helpers capture `cases` by reference, which is fine since they only run inside the function. Some case names get shorter, for example "tt_s runs not covering the first row" and "edge segment without vid64". Those names are only labels in failure output. Every expected detail string, generation and kind must stay as it is now.

`ScopedEnv` is used only by the parallel loop in `DamageMatrix`, and that loop is why `<optional>` is included. I set `VORP_PARALLEL_MIN_ROWS` once before the loop and `VORP_SCAN_THREADS` inside it. I unset both afterwards so later cases and tests start clean, and then drop the class and the include. I cut the thread counts from 1, 5 and 8 to 1 and 4. One worker checks the sequential path through the parallel code, and four are enough to split these small stores across workers. The third count mostly repeats the full walk for every case.

The test keeps its job. For every case, the full verification must equal the expected findings with `{root}` filled in. The walk's findings must end the full report. The report at 1 and at 4 threads must equal the single-threaded one, findings in the same order. Every existing case should pass unchanged after the rewrite. If one fails, I mistyped a helper argument, not found a real change in the verifier.